Today the only parameter view is the one-coefficient bifurcation diagram. There is no way to see how the system's regime changes across a plane of two coefficients, and no way to pick both at once. We want a map of regimes window, opened from the context menu entry "Mapa de regímenes…" (key P). Pressing or dragging in it should set the two coefficients together as one gesture. Undo should cover it, and scenarios should save and restore the map like the diagram.

The parameter exploration class owns the coefficient path. setCoefficient stores one value and recomputes, or waits for the next frame while dragging. It also makes the bifurcation window lazily, hidden on first call and held in a QPointer, announcing it through diagramMade so the layer can share undo. The new regime map is a second window of the same kind, so I mirror that: regimeWindowMade and regimeWindow, a QPointer regimeMap_, and a regimeMapMade signal the layer connects to shareUndo. A point in the map picks two coefficients. Calling setCoefficient twice would compute a trajectory for half a pair and, while not dragging, recompute twice. So setCoefficients stores the first through the state directly and routes the second through setCoefficient to get the single (possibly deferred) recomputation. If either value is not finite, nothing changes, not even the first. The map's dragStarted and dragFinished go to beginDrag and finishDrag so a drag is one undo step. When recomputed reports new coefficients, the map gets the system again.

Elsewhere, the layer needs showRegimeWindow, the menu action and openWindows. Scenario files need to save and restore axes and ranges. Tests should check that a click in the map sets both coefficients, and check the menu order and key.